The test helpers use CamelCase type names such as P11Shim, Cryptoki, Bytes, GeneratedCase, Fault and Repo. Production code follows a lowercase snake_case convention. Rename the test support types so that both sides read alike. The tests should keep building and passing with identical behaviour. The shim client's class is renamed to p11shim_client, and tests must refer to it by that name.

This header declares the class that loads the PKCS#11 test shim. It opens the shim with dlopen, takes the path from the argument, then $VLM_P11SHIM, then the build-time path, and throws if loading fails. It binds the control functions and resets the shim on construction and again on destruction. Copying is deleted. The only problem is the name P11Shim, which breaks the snake_case style the rest of the code uses. I'm renaming it to p11shim_client and not just p11shim. The plain name would read like the module itself, and p11shim_module() already names the module's path. The "client" suffix makes clear this is the test-side controller of the loaded library.

The rename reaches the class name, the constructor, the destructor, the deleted copy members, and the usage comment at the top of the file. No behaviour changes. Every user has to move with it: the random tests, the shim's own tests and the fault-injection fixture all hold a P11Shim. Those files are also picking up the sibling renames, such as cryptoki_module, byte_vector, injected_fault and repository_spec. The existing suite building and passing unchanged is the check. No new test is needed.